Today kestrun-dfu can only see simulated printers on its USB bus; real printers plugged into the machine never appear. Real USB devices should show up in the device list, alongside any attached with --sim. There should also be a way to keep them out, a --no-usb option or KESTRUN_NO_USB=1, so simulated-only runs and tests stay predictable. The usage text should say both.

At present the tool starts the USB bus, attaches whatever --sim describes, and runs its commands. Nothing puts real hardware on that bus, so list, descriptors and the other commands only ever act on simulated devices. Real devices are now being brought onto the same bus. The host program is getting the same ability, and its --no-usb sets a noUsb flag. I want the tool's option parsing to match: a bare --no-usb that sets options.noUsb, with no value to read. The environment variable is checked where real USB gets started, not in the parser. I'm keeping the parsing in ParseOptions, next to --json.

The usage text is what users read, so it needs to say that --sim devices sit beside the real ones rather than replacing them. It also needs to say that --no-usb and KESTRUN_NO_USB=1 both leave real devices out. The long --sim example no longer fits on one line, so it gets its own indented line. Tests should check that --no-usb sets noUsb and leaves the other fields at their defaults. They should also check that it mixes with --sim and commands in any order, and that the help text names both the flag and the variable.